FTP site entries can't remember whether to connect over TLS, and they can't remember which server certificate the user has accepted. Every session the user has to set this up again. Each site should keep a TLS on/off choice and a pinned certificate fingerprint in the settings file, and these should survive a save and load. Plain sites should keep writing exactly the keys they write today. Deleting a site should also drop its new keys.

Today the FTP section of the INI stores a site's host, user, protected password and port under indexed keys such as HOST1 and PORT1, with a COUNT. The save path clears the keys of deleted sites and caps an oversized table on load. A site has no field for TLS or for a trusted certificate, so that state can't be persisted. I'm adding two trailing members to the site record, a TLS flag and a certificate fingerprint string, so existing aggregate initialisers that give only four values still compile and default to plain. On save, a TLS site writes TLSn=1 followed by CERTn=<fingerprint>. A plain site writes neither key. That keeps old files byte-compatible and avoids cluttering them. Load should read both keys and default to off and empty when they are missing.

The delete path has to remove CERTn (and TLSn) for sites that no longer exist, the same way it already drops PASn and HOSTn. Otherwise a stale pin could attach itself to a later site at the same index. I still need to check whether the cleanup uses a fixed key list that I must extend. In the test fixture, the second site becomes a TLS site with a fingerprint. The tests should pin the exact TLS1/CERT1 ordering in the file, the absence of TLS0 for the plain site, the round trip of both fields, and CERT1 being gone after the table shrinks to one site.